Today the recorder emulator can only load applications built for the host. A release image built for the real recorder's CPU (a MIPS32 little-endian ELF linked against uClibc-ng) cannot be run as it is. The emulator should accept such images and run them unchanged, so releases can be tested exactly as shipped.

The header already declares the loading entry points: LoadApplication, LoadAutoStart and StartLinkedApplication, and the applications' own starts go through the same machinery. All of these assume an image the host can run directly. A release image is a MIPS32 little-endian ELF built against uClibc-ng, so it cannot be loaded in-process. Rather than translate or rebuild it, I run it under qemu-mipsel with uClibc-ng's sysroot, inside a separate image host program. The recorder talks to that host once it has booted.

I declare StartImageHost(program, sysroot), which returns false with LastError() set on failure. I also declare IsRecorderImage(path), which checks for a 32-bit little-endian MIPS ELF, so main can decide before calling LoadApplication. After the host starts, LoadApplication, AutoStart and the applications' own starts send these images to it. Shutdown calls StopImageHost after UnloadAll. main falls back to build paths for the host and sysroot, and prints a hint to run ./pvr tap when the host cannot start. Tests should check that IsRecorderImage rejects host-native and big-endian ELFs and non-ELF files. They should also check that a failed start reports an error, and that Shutdown stops the host.